On a database, the ECO classification run sometimes reports errors and fails to update games. This happens after games were deleted and the database was compressed, or after it was reopened. Every undeleted game should be classified and the result saved to the file, with no error shown, whatever has happened to the numbering before.

RunOnDatabase walks the list by index. For each game it calls ReadGameText(n, deleted, text) and then hands ReplaceGame the bare index n as the game number. The list's edits refuse a number that was handed out before the numbering changed. So once a compress renumbers the games, or the database is reopened, the index is probably no longer a number that ReplaceGame accepts. The run then marks itself Failed even though nothing is really wrong. The fix is to ask the list for the number it hands out now, which is what GetGame returns. GetGame currently drops the deleted mark, though, and the run needs that mark to leave deleted slots alone. I'll add a GetGame overload that also returns Deleted, and keep the old signature as a wrapper around it.

GetGame leaves GameNo at -1 when the text is empty. That case is already skipped, so it is harmless. A test should drop games in, classify them, drop in a mislabelled copy, delete a game, compress, and run ECO again. It should expect no errors and the corrected codes both in the list and after reopening the file.